The registry's default place is prepared even when another user could change it. Folders get made and the old registry file gets moved there even if that file isn't the user's own, or a folder on the way belongs to another user or is writable by others. Such places should be refused, and nothing made or moved into them. A folder on the way that is a link leading nowhere should also get a clear message.

Today PrepareRegistryPlace makes the folders on the way (0700) and never makes the registry's own folder through a link. When the place is empty, it moves the old file if that file is a regular file within the size limit and not a link. Nothing looks at who owns the place or the old file. I add a check with CheckTrustedPath and TrustedOwners::User on `path` before MakeRegistryFolder runs, so a place another user may change is a problem before anything is made. LookAtOldFile gets the same check, so only the user's own old file, in folders no other user may change, is moved. Keeping it in the shared helper lets KIT_REGISTRY use the same rules, and the library loader the same rules with root trusted too.

In RefuseFolder, a mkdir that fails with EEXIST where stat fails but lstat finds a link now reports a link that leads nowhere, with ENOENT. The header comment has to describe all of this. Tests should pin down three things: a folder writable by others on the way refuses and makes nothing, an untrusted old file stays where it is, and a dangling-link folder gives that message.